The synthetic dashcam card generator can only write recordings that were cleanly finished. Real cards often hold one recording left truncated by a power cut, with no index and unwritten sizes. The generated card should be able to include such a recording, so that recovery code can be tested.

Right now CardMaker writes the regular slots in a loop over o_.recordings and then goes on to the extras, drive logs and settings. Nothing on the card looks like the file a camera leaves when it loses power. RecordingOptions is getting a cut_at fraction, and WriteRecording will honour it by cutting the file and trimming the truth. CardOptions is getting cut_at too. So on the card side I only need to add one more NORMAL recording when o_.cut_at is greater than 0. I'd rather add a new recording than cut one of the existing slots, so every regular slot and its truth stay the same and earlier expectations keep holding.

The new recording takes its base from Base(moving_count_++), so it follows the last slot in time and drive position. Its name follows the same NORMAL pattern with an _N1.avi suffix, and it goes through the usual Write path, so its truth gets recorded. I place it right after the slots and before the extras. Range checks are left to CheckOptions and to the CLI's 0.01–0.99 bound. A card test should check that the extra file exists, that it ends at the cut length, and that its truth keeps only the records before the cut.